In the KT20/KT40 frame code, the transfer direction and the data kind are plain integers, 0 or 1. What each value means is written only in a header comment. Every caller has to remember that 0 means "PC receives" or "coordinates", and nothing stops the two being swapped. The direction and data kind should have named values, and the frames produced and recognised must stay exactly as they are.

Today `Context` holds `int direction` and `int mode`. `patterns_for` picks the pattern tables by testing `context.direction == 0` or `== 1` and `context.mode == 0` or `== 1`. `kt20kt40_start` and `kt20kt40_end` also take an `int mode`. The meaning of these values lives only in the comments above `Context` and above `kt20kt40_start`. The instrument simulator, the tests and the fuzz harness all pass bare 0 and 1, so swapping the direction and mode arguments in a brace initialiser compiles without complaint.

I'll add two unscoped enums with an `int` base: `Direction` (PcReceives = 0, PcSends = 1) and `DataKind` (Coordinates = 0, MeasuredData = 1). I'm not using `enum class` because the values must line up with the window's `CommunicationDirection` and `ZuobiaoLeixing` integers. Callers can then convert with a plain cast, and existing integer comparisons such as `mode == 1` inside `kt20kt40_start` still compile and behave the same. The defaults of `Context` keep the value 0. I'll type the fields, the frame builders and the `Instrument` constructor, and update the tests and the fuzz harness to use the names. The tests should pin down that the start and end frames still come out as 01/05 followed by J, Q or E and a carriage return, and that recognition gives the same frames for every direction and data kind.